The exported point cloud is placed only by the recording's distance readings. It ignores the survey's start chainage, its direction and which pass is kept where the crawler went over a stretch again. So the cloud does not line up with the wall map or the coded file. Place the cloud the way the survey places the records, both in the command-line converter and in the desktop program, which still needs an "Export Point Cloud" command.

Right now the converter's cloudOne builds a plain DistanceReadingChainage and hands it to exportPointCloud. SurveyChainage already knows how to place records by survey, but only the views use it. I want one place that decides what a recording is placed by, so the converter and the new GUI export can't drift apart. A free function next to SurveyChainage does it. It takes the document, the SurveyInputs and an optional JobProgress, and runs analyseSurvey. It returns null if that was cancelled. It returns a SurveyChainage when the survey has chainage and pings. Otherwise it falls back to the distance readings, which covers a recording with no distances and no stated speed. I forward-declare CSondrelDoc, JobProgress and SurveyInputs and include memory for shared_ptr.

Callers must check for null when they pass progress. In the converter, a sidecar survey file that fails to load should stop the export rather than place the points wrongly. The nominal diameter should then come from the survey's geometry. FileCommands still needs a cloud window and the menu command. A test should check that a surveyed recording's cloud uses the survey chainage, that the fallback gives distance placement, and that a cancel gives null.